When a hole grown by a negative size, or a ring grown past the int32 range in SizeListInRange, is cut to the range, the result is merged and reshaped more than needed. Such rings should be clipped to the range, with only crossings rounded.

The comments on SizeList and SizeListInRange say that a hole that a negative size grows past an end of the int32 range gives its sized ring cut to the range and merged. SizeListInRange says the same for a counter-clockwise ring that a positive size grows past an end. A merge pass normalises the whole ring, not just the part near the range's edge, so vertices inside the range can change. Callers only need the ring confined to the range. I want a plain clip that leaves interior vertices exactly as sizing produced them and rounds only the points where the ring crosses the range's sides. The implementation probably has to drop the merge in favour of such a clip.

The header comments must say "clipped" and state the rounding rule, in both places. The INT32_MIN case and the "DRC" throw stay as they are. A test should size a hole past an end and check that in-range vertices match the unclipped sizing, that only the crossing points are rounded, and that the result stays inside the range.